Exporting a long capture session to the spreadsheet breaks down. Shot counts past 32767 are treated as unreadable and those shots are dropped. When the sheet runs out of rows, the export cannot stop cleanly. The user also cannot abort a long export from the progress window. The export should carry such counts, and it should close a full sheet with an End row and tell the user how many shots were and were not exported. Abort should stop the export with the rows so far closed.

Right now prsCapLine parses the five-digit count after the tag with toInt16, and capShotCnt is an int16_t. A line like "CAP:99999 …" fails the conversion and is ignored, though the unit legitimately reaches such counts in a long session. I'll widen capShotCnt to 32 bits and parse it with a 32-bit range check, not simply drop the check, so absurd values still get rejected. A test should cover both cases: 99999 parses as a shot, and an eleven-digit count is still ignored.

For expCFile, the declared result set in this header is 0 or expSheetFailed. I'm adding two codes beside expSheetFailed: one for a full sheet (106) and one for a user abort (107). In both cases the exported rows are closed by an End row. The header comment for expCFile has to list the new results. expEDisk's comment becomes "0, or a code above", which covers these codes without promising which ones it actually returns. That should be checked against its body. Between rows the reader will yield to the progress window, so the text must be a private copy and the box looked up through a guarded pointer. showRow must also clamp to the last sheet row once the sheet is full. Tests should cover shots past row 32767, a full sheet with the counts reported, and Abort producing a closing End row.